The xls and xlsb readers each carry their own UTF-8 encoder and their own table mapping binary error codes to cell errors. The copies already differ: they are split up differently, and the xls encoder cannot emit four-byte sequences, so its caller has to encode those itself. That drift makes the next fix easy to apply in one reader and forget in the other. I want a single shared definition of both behaviours that both readers use. Output must stay exactly as it is today, including the xlsb-only "getting data" error.

Today the xlsb `Bytes` class has a private static `append_utf8` that handles all four lengths. Its string reader replaces lone surrogates (0xD800–0xDFFF) with U+FFFD before calling it. The xls reader has a free `append_utf8` that stops at three bytes and does the surrogate replacement in its three-byte branch. `append_chars` there writes the four-byte form inline for code points at or above 0x10000. For error codes, xlsb's `error_of_code` covers 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, plus 0x2B for `GettingData`. xls's `error_kind` has the same cases without 0x2B.

I'll put one inline `append_utf8` in the shared header. It covers all four lengths and replaces surrogates only in the below-0x10000 branch, which is the only branch where they can occur. It stays inline because both readers call it once per character. With that, the pre-check in xlsb and the inline four-byte branch in xls both go away. The seven common error codes move to a shared `error_of_code`, and xls switches to it. I considered putting 0x2B in the shared table, but that would start accepting an xlsb-only code in xls BoolErr and formula-result records, which changes xls output. Instead I'll keep a small xlsb wrapper, `xlsb_error_of_code`, that handles 0x2B and defers everything else. On the xlsb error-cell path the error is preset to `Value`, so unknown codes still come out as `#VALUE!`. The xls paths still skip unknown codes entirely.

Tests should cover the following. A lone high or low surrogate becomes U+FFFD in both readers. A valid surrogate pair yields the correct four-byte sequence in both. Each of the seven shared codes maps to the same kind in xls and xlsb. 0x2B gives `GettingData` in xlsb but adds no error cell in xls. An unknown code in xlsb still gives `Value`.